The maintain benchmark compares three ways of copying the server's database files: a plain file copy, the regular backup, and the page-by-page backup. Today each method runs over all the files as its own pass, so if the machine's other load shifts during a run, one method can look faster or slower than it really is. The comparison should be fair: whatever background load exists should fall on all three methods alike, so the per-repeat figures for each method can be compared directly.

Right now, inside each repeat of Maintain, there are three separate loops over files. The first does plainCopy for every file and pushes the elapsed time into copyS, the second runs central::sqlfile::Backup for every file and pushes into backupS, and the third runs BackupByPages and pushes into pagesS. One QElapsedTimer is restarted between the loops. Because each method occupies its own stretch of wall-clock time, a burst of disk or CPU activity from something else on the machine lands entirely on whichever method happens to be running, which biases the comparison. The file cache state also differs: the first pass over the files warms things for the later passes.

I want to interleave them. A single loop over files does the plain copy, then Backup, then BackupByPages for that file, timing each step and adding it to local accumulators copy, backup and pages. After the loop I push the three sums into copyS, backupS and pagesS, so each vector still gets one entry per repeat and whatever reads those vectors later keeps working unchanged. The error checks and the plainCopies counting from CopyStats stay as they are; the error string becomes non-const so it can be reused for the page backup's result. Timing around each step means the accumulation includes the error checks, which add nothing important, since the throw paths abort the run anyway.

The Check pass that follows used the timer's restart from the pages loop; now the timer's state is mid-flight, so I call t.start() before that loop to make its measurement begin cleanly. Output filenames (.copy, .bak, .pages) are unchanged, so no collisions arise from interleaving. A test worth having would check that each series still gains exactly one value per repeat and that values are positive.